Top-level windows are shown today by composing every pixel of the window into a separate buffer and then uploading that buffer to the display, even where the window's own surface shows unchanged. For large windows on X11 with shared memory, this means a full extra copy each frame. The display should read a top-level window's surface directly where it can, and composition should be limited to what actually needs it. Behaviour must stay the same where sharing is unavailable or fails.

At present, ComposeTopLevel copies the top-level's own surface into the target with memcpy, clears whatever it leaves uncovered, and blends the children over it, always across the whole target. EnsureSurfaceLocked gives every window ordinary Bitmap memory. So even when the X backend has MIT-SHM, each frame's pixels are copied at least once before they reach the server. I want the backend to be able to hand out the memory for top-level surfaces, so it adds a NewSurfaceMemory hook on Backend that returns null by default. Because it is called under the window system's lock, it must only allocate. On X11 that memory is a System V segment that the server attaches on first use.

The core side then needs two things. First, UploadOwnSurface works out which part of `area` the own surface shows as-is: its clip minus every child clip, and only when item 0 is the window's own surface at origin zero and the window is not per-pixel layered. It calls `upload` under the surface's mutex so nobody paints the surface meanwhile. Second, ComposeTopLevel takes an optional `within` region so the caller composes only the rest. I put the limit into both the clearing and the per-item clips, rather than composing everything and overwriting. If the attach fails, `upload` returns false, the function returns an empty region, and everything is composed as before. Tests should check that composing with `within` writes nothing outside it, that children and non-shape areas are excluded from the uploaded part, and that a failed attach falls back to full composition.